The main window has no place to enter operating conditions, and the design search cannot judge fits at operating conditions. Users need an operating-conditions page that opens beside the catalogue and design pages. Its labels should follow the chosen language like the rest of the window.

Right now `MainWindow::applyLanguage` relabels the catalogue and design buttons and pages, and the tooltips of the inspection, batch table and print buttons. Elsewhere, `toggleCataloguePage` relabels the catalogue button only when it is clicked. The window is gaining an operating page and an operating button, built, connected and toggled elsewhere. So this function has to relabel them as well, or they stay blank or in the old language after a language switch. The button gets the `TextId::OperatingButton` text with " >>", the same pattern the design button uses. The page gets `applyLanguage()` with no argument, because it is built with a reference to `language_` and reads the current language itself. That differs from `designPage_`, which takes `l`. Because it calls a member through `operatingPage_`, the file also needs to include "operating_page.h".

One edge case: `toggleOperatingPage` writes " <<" while the page is open. Like the design button, this function resets the text to " >>" no matter whether the page is open. I am matching that existing behaviour rather than changing it here. A test should switch the language and check that the operating button text and the page labels change.